The list's measure of its widest row has to walk every catalogue row and ask whether that row is shown in the current scope: the category, "problems only" and the search combined. Today the only way to answer is to map each row through the proxies, which is slow over a whole catalogue. The scope should answer "is this catalogue row shown?" directly and cheaply, and the answer must match the visible list.

AppexScope is a QSortFilterProxyModel over `results`, which is some proxy of the Appexer. filterAcceptsRow gets the record through recordOf(sourceIndex) and checks it with isInCategory(record). That check caches per-point answers in a QHash keyed by QByteArray, because naming a point's category makes a string. Everything is reached through proxy indices, so nothing can ask about a bare catalogue row. I want a public `shows(int catalogueRow)` that skips the proxies. It needs the search filter's own verdict for that row, so the constructor takes an AppexFilter* in place of a plain QAbstractItemModel, keeps it as m_results, and needs only a forward declaration. filterAcceptsRow and shows should share one isInScope(catalogueRow), so the two paths cannot drift. Mapping each row through the proxies would also answer the question, but it is exactly the per-row cost the width measure should not pay.

The category cache becomes a std::vector<bool> indexed by record key. It stays empty until first asked, and a category change clears it. This drops the QHash and its string keys. I still need to check that AppexFilter can report acceptance by catalogue row, and that record keys are dense enough to index a vector. The test should cover a category alone and a category combined with a search. It should compare the names that shows() accepts over every Appexer row, in catalogue order, against the names the window displays.